The temporary-parameter file and the "sdist" grid path are kept in fixed 260-character buffers, so a long data or results-folder path gets cut short and the side files land somewhere wrong. These paths should hold whole paths of any length, wherever they are set.

Today szScanExtra, szDistCurvePath and szSideFileFolder are char[260] globals. setDataSidePaths picks szSideFileFolder when its first byte is set, or else drive plus dir. It then squeezes parameterFilePath(...) and folder + "sdist" + ext into those buffers through copyToBuffer. Anything past the buffer size is lost. The unattended run points szSideFileFolder at a results folder that can be deep, so the parameter file and grid file can end up at a truncated path. I could raise the buffer size, but that only moves the limit. Since most writers already build a std::string, I'll make all three globals std::string and assign to them directly.

This touches every writer and reader. writeShiftedScans, moveParameterPath, LoadDlsData and the save/reload parameter commands assign to the strings now. saveSeriesStartParameters keeps a string copy instead of using memcpy. The snprintf calls pass .c_str(). The header needs to include <string>. Any remaining uses that take sizeof or write into the buffer still need checking. A test should set a side folder longer than 260 characters and check that szScanExtra and szDistCurvePath hold the full path. It should also check that an empty folder falls back to drive plus dir.